On the map screen, the people and cars walking the streets of the background can end up drawn on top of the level buttons, the act buttons, the play and back buttons, and the hint a hovered level button shows below its row. The walkers should always pass beneath every control and the hint, and the star that flies in the effects layer should still draw above the buttons. A walker covering a button or its hint looks broken and hides what the player is meant to read and click, so this needs pinning down by a test.

The decorations in "Bg" keep moving. Path walkers and cars travel along the streets for as long as the map runs. Their depth probably changes as they go, or a group holding them sorts with them, so at some point in their travel they can draw after a control. The existing balloon test in this suite only checks that balloons rise clear of the buttons, the hint and the star, and that they are gone by the end. Nothing checks draw order against the streets. That is the gap I want to close, whatever the fix on the scene side turns out to be.

I will check the order the map's manager actually draws, not compare node depths. I gather what `map_` collects with `collectRenderables` and sort it with `sortRenderEntries` the same way the manager does. Then I find the first entry that belongs to any control: LevelButtons, ActButtons, PlayButton, BackButton, or the Hint. A small `within` helper walks the parent chain to decide whether a node is a control or sits inside one. No walker may be drawn from that entry onward. An entry counts as drawing a walker in either of two cases. The entry is the walker or one of its parts. Or the entry is a group that holds the walker. That second case is why I call `within` in both directions. A check on the walker's own node alone would miss a container that batches several walkers. I also assert that "Effects" sits above that first control's depth, so the star's layer is pinned in the same place.

The hint is hidden most of the time. I set it visible on every step, as a hovered level button would show it over the streets below the row, so it takes part in the sort. Walkers move, so one snapshot proves little. I run 200 steps of `frames(1, 30)`, re-collect the current GPathMovableNode and GCarNode instances under "Bg" each step, and check every time. I use ASSERT so the first bad frame stops the test and reports the walker's absolute position and the depth of the entry it drew after.

Two guards keep the test honest. If no control entry is found at all, it fails with "no button drawn" and does not pass over an empty range. At the end it expects at least 10 walkers. Otherwise empty streets would make the order check trivially true. The new test needs RenderEntry.h for the render list and the headers for both walker node types.